The motion page lets me set a pre-event time but says nothing about what it costs. The buffer holds raw frames, so a long pre-event time at a large frame size and high frame rate can take a great deal of memory. A value edited by hand, such as an hour, is worse. The buffer now trims such a request to the camera's share of memory, but the user only learns this from the log. The page should show the memory the chosen pre-event time needs, and update it as the slider moves. When that exceeds the camera's share, it should say so and show how many seconds will actually be kept.

Today the motion page is a form of sliders, one per setting, each with a maximum from the settings table, and Store writes the slider values back to the camera. Nothing on the page links the pre-event delay to the frame size or frame rate. The pre-event buffer now cuts its window to a per-camera memory cap: a quarter of physical memory divided among the cameras. So the cost of a setting and its silent reduction are both hidden from the person choosing it. I want a wrapping label under the sliders that gives the byte count, the size, the frame rate and the seconds. When the bytes exceed the share, it adds a second line with the share and an estimate of the seconds kept.

The arithmetic should match what actually gets buffered. Frame bytes are the BGR row stride times the height, and the frame count is the delay times fps divided by 1000, truncated the same way the camera view sizes its buffer. I'll put this in a static PreEventBytes so a test can check it without the widget. The text uses CPreEventBuffer::FormatBytes, and the share uses MemoryCapPerCamera with PhysicalMemoryBytes, so the page and the buffer's own notice agree rather than keeping two formulas. Negative sizes, fps or delay are clamped to zero. The share line only appears when the byte count is positive.

There is one awkward case. A hand-edited delay can lie beyond the slider's range, so the slider shows a clamped value. If the slider still sits at the clamped stored value, the label must describe the stored value, and Store must not overwrite it. Otherwise the hour would silently shrink just because the page was opened. The label also refreshes on showEvent, since the video page may have stored a new format since the page was built.

The tests should pin these points. For 640×480 at 15 fps and 2000 ms, the result is 27648000 bytes and the label begins "Pre-event buffer: 27.6 MB (640×480, 15 frames/s, 2.0 s)". Moving the slider to 10000 updates the label to 138.2 MB with no share warning. For an hour, the result is 49766400000 bytes, shown as 49.8 GB with the share text built from FormatBytes. The stored delay stays at 3600000 after Store. The share is computed for one camera, probably matching the fixture. The hour test depends on physical memory, so it should skip on a machine that could genuinely hold an hour of frames.